The SMA benchmark has two problems. When the "basic" strategy is created during setup, it prints a line to standard output. That line gets mixed into the benchmark report, so the console output is messy and harder to read or post-process.

The file also holds four near-identical benchmark bodies. The SMA-only and SMA-plus-strategy variants differ only in what each iteration reads back, which makes them easy to let drift apart.

I want the report to contain only benchmark output. The same four benchmark names and arguments should remain, so existing comparisons keep working. The measured work inside each timed loop must not change.

Today there are four functions. `smaOurs` builds an `IndicatorPool<SMA, 1>`, registers "sma" with the window taken from `state.range(0)`, and installs the entry as indicator 0 of a `HFT::TableColumn`. Each iteration then appends a value to column 0, runs the indicator and reads its result. `smaThenBasicOurs` does the same setup, adds a `StrategyPool<BASIC, 1>`, creates "basic" with the argument "50000", and reads the strategy's result instead. The two boost functions feed a `rolling_mean` accumulator: one keeps the truncated mean, the other keeps the comparison `> 50000`. Apart from that final read and the strategy set-up, each pair is copied line for line.

The noise comes from the strategy factory call. Creating the basic strategy writes a set-up line to `std::cout`, and that line lands in the same stream Google Benchmark writes its table to. I don't want to change the strategy itself, because that line is product behaviour and other code may rely on it. Redirecting `std::cout`'s rdbuf to a null buffer would work, but it means extra objects and restoring the buffer afterwards. The simplest option is to set `failbit` on `std::cout` just before the factory call and `clear()` it right after. A stream with failbit set drops its output. One side effect: `clear()` also wipes any error state the stream had before, which is harmless in a benchmark binary. If the factory throws, cout stays muted, but the run is already broken at that point.

For the duplication, I'll make two templates on a `bool withStrategy`: `ours` and `boostRollingMean`. The differing read goes behind `if constexpr`. I considered a second runtime argument instead, but that would change the benchmark names, which are built from the arguments, and it would put a branch inside the timed loop. With `if constexpr`, each instantiation compiles to the same loop body as the function it replaces. The registrations keep the exact names "sma_tick/quorcore", "sma_tick/boost_rolling_mean", "sma_basic_tick/quorcore" and "sma_basic_tick/boost_rolling_mean", with the same `Arg(20)`/`Arg(255)` sets. That matters because the ratio reporting pulled in through bench_ratio.h probably matches on those names.

One consequence is that `ours<false>` now also builds the basic strategy, even though it only reads the indicator. This is setup work outside the timed loop, and the loop never calls into the strategy in that case. Still, I should check that `indicator.run` does not do more work just because a strategy is attached to the table. If it did, the sma_tick numbers would shift.

Alongside this I'll include `<iostream>` for `std::cout` and `<string>` for `std::to_string`, which the file already uses without including the header directly. I'll also fold the `window` local into the single `state.range(0)` use. I'll add a short comment saying what one iteration does, since the template parameter now carries that meaning.

To verify, I'll run the benchmark binary and confirm that stdout holds only the benchmark report, with no strategy set-up line. The listed benchmarks should be the same four families with the same arguments. The per-iteration results should match the previous code: the indicator value for sma_tick and the strategy's decision for sma_basic_tick. Timings for each should stay comparable to before the refactor.